The main window's widgets and handlers still have opaque names such as PBottom, PTop, VTS, Timer1, CBAutoRefresh, BTNRefresh and LabNetCount. The window and controller classes have the same problem. Nobody can tell from these names what a widget is or does, so every test that checks a checkbox or reads the connection count needs a lookup first. I want every member the tests reach through the window to have a name that says what it is. The window must behave exactly as it does now, and the option tests must check the same things under the clearer names.

Today the option tests reach into the window through names like window->PBottom->CBShowLocal, window->PTop->LabNetCount, window->VTS->model() and window->Timer1->isActive(). They also reach the link buttons as PTop->BTNHomePage, BTNUpdate and BTNHelp. The assertions are sound: they check checkbox states against stored settings, that "AutoRefresh=1" lands in the file after the first click, that the timer runs at 10000 ms, and that unchecking show-local drops the row count from 5 to 4. The problem is only that none of these names says what the widget is, so every reader has to decode them.

The rename starts in the window class, which becomes MainWindow, and its controller, which becomes MainWindowController. The members follow: topPanel, bottomPanel, connectionView, refreshTimer and rowMenu. On the panels, the checkboxes become showLocalBox, autoRefreshBox, alwaysTopBox and showInfoBox. The buttons become refreshButton, endProcessButton, homePageButton, updateButton and helpButton, and the counter label becomes connectionCounter. Controller handlers get event-style names too, such as OnRefreshTimer for Timer1Timer and OnClose for FormClose. Because these are public members that tests touch directly, the tests have to move in the same step or nothing builds.

I could keep the old members as aliases or references next to the new ones so the tests change gradually. That would leave two names for every widget, and the confusion I'm trying to remove would stay. A clean rename across the window, the controller and every test file is simpler to review, since each edit is mechanical and the behaviour cannot drift.

A few things in this file stay as they are. The bottom panel's Box(box) helper, which the first test uses to click each box in turn, keeps its name; only the panel holding it changes to bottomPanel. Column indices through Index(Column::...), the settings text, surface.questions, surface.errors, services->opened and form->MsgConfirmExit() are untouched. PLink is still constructed under that name in the window, so I probably leave it for now rather than widen the change. The dark palette test keys its captions by string labels, and those labels should change to match the new member names so any failure message points at the right widget.

Elsewhere I need to check every place that names the old members or handlers. That includes the refresh tests, which call the renamed controller methods directly, and the window constructor's ConnectButton and ConnectMenuItem wiring. The include of ui_text.h is also moving from snapshot/ to text/ alongside this work. Any other file that still uses the old names needs a look, because any one left behind will fail to compile.

Since the aim is a pure rename, the tests should pin down that nothing observable changed. They should still check the initial checkbox states with no settings file. They should check that the first click creates the file with only that key rewritten, and that the timer becomes active at 10000 ms. Stored options should still show in the boxes and keep the file path, description and company columns visible. Always-on-top should leave the geometry alone, the three link buttons should open their addresses in order, and saying no at the exit question should keep five rows. The tests keep the same assertions and expected values and change only the names they reach through.